The workbench can save a picture of its main window for documentation when asked at startup, but the picture always shows the bare window. Open menus never appear in it, so the docs cannot illustrate what a menu contains. A maintainer wants the same screenshot run to optionally show one named menu of the window dropped open over it, chosen through an environment variable (QELM_SCREENSHOT_MENU, naming the menu's object name). When the variable is unset or names no menu, the picture stays exactly as it is today.

Right now both screenshot paths in main, the one that stops the stepper and the one that runs mnuGo_Click, call form.grab().save(screenshot) directly. QWidget::grab renders only the form's own widget tree. A popup QMenu is a separate top-level window, so even if I opened it first, grab would never include it. That is why a menu picture needs a screen capture instead. I'll take one through QGuiApplication::primaryScreen()->grabWindow(0, ...) over the union of the form's frameGeometry and the menu's geometry, so that a menu hanging below the window is not cropped.

I'll move the saving into one helper so the two call sites stay identical. It calls form.gui_ShowProgress() first, which probably brings the progress display up to date before the picture. It then looks up the QMenu by object name with findChild, and falls back to the old grab when the variable is empty or nothing matches. The menu is popped up under its menu-bar item, found through actionGeometry of its menuAction.

A popup is not painted or placed at once, so I pump the event loop, 20 rounds of processEvents plus a 10 ms sleep, before grabbing. That wait is a guess and could be short on a slow display. Screen capture also depends on a real display, and may come out blank on offscreen or some Wayland setups. I hide the menu afterwards so the later mnuStop_Click and exit are not disturbed. A test should check that the unset variable still writes the plain grab, and that an unknown menu name falls back rather than failing.